A second copy of the program cannot tell that one is already running, because the application object has no native window carrying its title. The main form needs this so that a second launch can defer to the first. The application should expose such a window, titled with and tracking the application title.

Right now TApplication only stores the title in title_, and SetTitle is an inline setter. Nothing native carries that title, so a single-instance check, which the main form is about to gain through its OnlyOne component and OnlyOneAlreadyExist handler, has no window to look for. I want a hidden top-level window owned by the application, created in both constructors and titled with title_. SetTitle moves out of line so it can push the new text to the window as well. Handle() exposes the HWND so the instance check can use it. The header must include the Windows platform header for HWND.

The destructor must destroy the window after the components are torn down. One edge case is that the window is created while title_ is still empty, so it stays untitled until SetTitle is called. That means SetTitle has to be called before any lookup happens. A test should confirm that after SetTitle the window text matches and Handle() is non-null. It should also confirm that destruction releases the window.